Every program in the project carries its own main that loads the simulated machine and then calls WinMain with an empty command line. The same few lines are copied into each program. A program should define only WinMain, as on Windows, and the platform should handle machine start-up for all programs in one place.

Today the companion's source has two entry points. It defines WinMain, and it defines a main that calls sim::LoadStartupMachine, builds an empty command line and calls WinMain with nullptr instances and SW_SHOWNORMAL. The toolbox has the same main, so the start-up logic is copied per program. That includes the rule that an unreadable QUILLBOX_MACHINE description ends the program with status 2 before any window appears. I am moving that job into the platform's start-up, which brings the machine up and calls WinMain. The win32 header now declares WinMain so the platform code can reach it. Each program keeps only WinMain, and it no longer needs to include platform/sim/Machine.h.

The header comment should stop describing machine loading and say that Windows starts the program at WinMain. A test should pin down that the platform start-up still loads the default or QUILLBOX_MACHINE description, still exits with status 2 on an unreadable one before any window, and passes an empty command line. The platform start-up and the build probably still need a look, so that every program links against the shared main.